The history store and the export file now report failures as returned error values rather than throwing exceptions. The tests still build the store directly and expect throws. The test helpers need to adapt so that tests stay short and an unexpected failure still stops the test with the store's message.

The shared test helper header builds readings and bare connections. The store API it serves is moving to Expected and Status results, opened through HistoryStore::open, which returns a unique_ptr. Tests that used to construct a HistoryStore and let an exception end the test would now either fail to compile or silently ignore an error. Unwrapping at every call site would bury the intent of each test.

I add an `ok` helper, overloaded for Expected<T> and for Status. On failure it throws std::runtime_error carrying the error text, so the test framework reports the store's message. I add `outcome` so that tests checking for a failure can compare against "ok" or the exact message as a string. I add `openStore` as a shorthand. The benchmark gets its own variant that prints to stderr and exits instead of throwing. The tests themselves still have to move to these helpers, and they should check that error messages come through unchanged.